Every data section, CDataToolBarToggler among them, lists its profile keys twice: once to read them in LoadFromFile and again to write them in SaveToFile. The two lists can drift apart in key names or order. Each section's keys should be declared once and used for both loading and saving.

Right now CDataToolBarToggler::LoadFromFile passes LoadSection a lambda that chains Read("Bmp"), Read("BmpMask") and Read("Rect"). SaveToFile passes SaveSection a lambda that chains Write calls over the same three keys. TitleBar, DateTime, Battery, AppList, ToolBar, WallPaper, Popups and SystemIcons follow the same pattern. Nothing keeps the read list and the write list in step, so a typo or a missed member in either one silently breaks round-tripping. I'll give each class a single ExchangeKeys(CProfileSection&) that chains Key(name, member). LoadSection and SaveSection will then take only the path and section name. I prefer this to keeping a lambda that works in both directions, because a lambda at each call site would still mean two call sites per class.

For this to work, CProfileSection needs a Key method that reads or writes depending on mode. The base class needs to declare ExchangeKeys as a virtual and have LoadSection and SaveSection call it. Both of those still need checking. Key names and their order must stay exactly the same. Tests should round-trip each section through save and then load, and confirm the values match.